The engine currently produces no sound. On a real platform we want the menu music playing in a loop and a click effect ready to use, while headless and null-platform runs stay silent but keep working. Without this the game feels unfinished, and audio stays unexercised.

Today the Engine constructor creates the GameData, reserves space in the state stack and registers the engine in g_liveEngines. Init registers the scripts and queues a push of the initial state. Nothing in the engine touches audio, even though GameData already carries an m_musicChannel. The platform Services struct is gaining an AudioOutput slot, with an SDL implementation installed in the main entry point and a null default used when none is supplied. That means the engine can reach audio through the platform without caring which backend is present.

I attach m_audio in the constructor. It gets the timer, presumably for fades or timing, and a lambda that returns the music channel lazily. The lambda returns null when m_gameData is gone, so teardown ordering cannot leave it pointing at freed state. Resolving the channel at call time also avoids holding a raw pointer into GameData, which could be replaced later. In Init I load the Lament track with kAudioLoopNormal and click.wav with kAudioDefault. Both paths are relative, so they depend on the working directory. Missing files should fail softly and must not abort Init, which still returns true; I need to check that LoadSound behaves this way. A test should run Init on the null platform and confirm it succeeds with no audio device present.